The practice window says a Hint button and an outcome belong there, but there are none. When the user gets stuck, nothing suggests the next row operation. When the matrix reaches reduced form, the status line only says "Reduced row echelon form." and gives no solution. I want a Hint that shows the next operation the Steps window would take, written in that window's notation and with its reason, following the method and pivot rule the user last chose there. I also want a way to apply that hint. When there is nothing left to do, the hint should say so. The reduced-form status should state the system's outcome, for example "x1 = 2, x2 = 3, x3 = −1". This lets practice and the Steps window agree.

At the moment statusOf turns an EchelonState into one of two fixed texts, or an empty string. The header comment only promises a hint and an outcome. So the window has no way to suggest a move and no way to report a solution. The Steps window already knows both: its chosen method and pivot rule decide the next operation, and its worked elimination gives the outcome. I can reuse that through the practice hint and status-line code and the saved Steps choices. Writing a second elimination here would risk the two windows disagreeing.

In the header I add showHint, applyHint and hint() for the test, a hint_ label, and outcome_, which holds the WorkedElimination of the system the practice started from. I forward-declare WorkedElimination so the header stays light. The outcome belongs to the start of the record, not to the matrix currently shown, because row operations keep solutions the same. I build it from the record's first snapshot with the exact entries it holds. createControls is getting long, so I move the matrix and record layout into createViews. That leaves room for the hint row and the two buttons.

There are edge cases. When the matrix is already reduced, the hint should say "No hint: the matrix is in reduced row echelon form." Showing a hint must not add a record entry. Undo back out of reduced form should bring back the plain echelon status. Tests should pin the exact first hint text for the example, nine applied hints to reach the reduced form, the full reduced status with values, and the no-hint message.